The start-up negotiation is about to ask the terminal two more things: what kind of terminal it is (the secondary device attributes) and what colour 8 looks like (an OSC 4 query). The key decoder does not recognise either answer. An OSC answer is read as Alt+] followed by its text typed as keys, and a DA2 answer is not recorded. Both answers need to be recognised whenever they arrive, even if they are split across reads or come among typed keys. They must never reach the program as keystrokes. An unterminated or very long control string must not hold input up indefinitely. Separately, a Ctrl+C that arrives as a full key event should be marked on the event itself, so the input layer no longer has to detect it.

Today `ParseEscape` handles ESC followed by a character by first trying the terminal's declared sequences and otherwise decoding the rest as a key with Alt. ESC ] therefore becomes Alt+], and every byte of an OSC answer after it becomes a typed character. In `ParseCsi`, only parameters starting with '?' go to `ParseReply`. A CSI > … c answer goes through `ParseFullEvent` and then the legacy path, where it probably ends up dropped or misread as a key; I should check which. In either case, nothing reaches `replies`, so the negotiation cannot learn the terminal's kind.

For DA2, I will route a '>' prefix with final 'c' to its own parser. It reads the fields with the existing `ParseCsiParameters` under `kMaxReplyNumber`. When the fields are plain and there are at least two, it pushes a secondary-attributes reply carrying kind and version. In every case it drops the sequence, because an answer is never a key.

Control strings need more care. Both OSC (ESC ]) and DCS (ESC P) end with BEL or ST (ESC \). DCS matters too, because a terminal may answer with one, and its text must not leak out as keys. I considered simply waiting until a terminator arrives. However, a terminal that never sends one would then swallow every later key. Instead, I will wait for an open string only while the held bytes are at most 256. Past that, the decoder drops what it has and keeps a flag in the decoder, passed through `Context` by reference, so that later reads skip up to the terminator. In both the waiting and skipping paths, a trailing ESC must stay held, because it may be the first half of a split ST. An ESC inside the string followed by anything other than '\' cuts the string off, and that ESC is decoded normally, so a real key pressed mid-answer survives. A bare ESC ] or ESC P with nothing after it waits unless the input is final, in which case it stays Alt+] or Alt+P. When input is final, the skipping flag resets.

Only a terminated string that ends within the length limit is examined. The examination is deliberately narrow. The text must be OSC starting with "4;". The colour index must be a decimal of at most five digits. There must be a value after the second ';', and it must not be "?". That last check keeps an echo of our own query from counting as an answer. Only then is a colour report pushed.

The Ctrl+C handling moves into `Emit`. With any protocol other than legacy, a key-down event whose character is 3 and that has Ctrl in its control state gets its interrupt mark set. The input layer then stops computing this and raising the error itself. It is also dropping `TakeAnswers` from `Next` and returning the finished negotiation instead. Callers that relied on the error being raised there will need a look.

Tests should pin down the following. An OSC 4 answer ended by BEL and one ended by ST, including one split across calls, must each record the colour. "?" and malformed indices must record nothing. An overlong string must be dropped with the keys after it still decoded. A string cut off by ESC [ A must give Up. A lone final ESC ] must stay Alt+]. DA2 must record kind and version. The interrupt mark must be set under kitty but not under legacy.